The help text's prompt patterns can carry a note in parentheses that says when a prompt is asked, for example "(par numéros)". This note is only recognised after a colon, a closing bracket, "!" or "?". A prompt that ends in a variable part written "…", such as DessSerie's "Numero du dernier profil en travers a afficher 1 .. …", cannot take a note, because the note gets compared as prompt text. We want such notes accepted. We also want DessSerie and DefProfil each run down one branch alone, so that any prompt asked only by the other branch is found unmarked.

In lireMotif, a trailing " (…)" is treated as a note only if the last non-space character before it is one of ":>]!?". A pattern whose prompt ends in "…" fails that test. Its parenthesis then stays in the pattern and has to match the asked prompt, which it never does. That matters for prompts whose end is a number that changes, such as the last station's number in DessSerie. Those prompts are asked in only one branch, so they need a note to say so.

The ellipsis is probably the multi-byte character the file already keeps in kPoints. Checking a single byte at `avant` cannot recognise it, and adding a byte to the ":>]!?" set would be wrong, because that byte would match inside other characters. So I compare the bytes ending at `avant` against kPoints as a whole string. I guard the start offset with `avant + 1 >= kPoints.size()` so it cannot underflow on a short line. The existing characters still qualify exactly as before, and the file's header comment has to list the final "…" among the endings.

A note only matters if a run exposes the missing one. The existing DessSerie and DefProfil routes probably pass through both branches in one session, so every prompt is seen and nothing shows up as conditional. I add DessSerie three times in one route:
- once by station numbers only;
- once by positions only, through "Distance";
- once as a series of a single sheet, whose prompts differ again.
I also add DefProfil answered "Non" then "Quitter", without the "Supprimer" branch. With each branch run alone to its end, a prompt that only the other branch asks must carry its note or the comparison fails. So I still need to check the help text and give those DessSerie and DefProfil prompts their notes where they lack them.

For the pattern-comparison unit test, I add a case where a pattern ends in "1 .. … (par numéros)". It should match the prompt as printed with a real number, "… a afficher 1 .. 6", and the expected result is true. This pins down two things: the note is dropped after the ellipsis, and the ellipsis still stands for any text. The existing cases, such as the "!" one, must still pass, to show the other endings behave as before.